The Security Features window lets the operator switch protection on without a read/write password: either by typing nothing at all, or by typing only a read-only password and confirming the question about the empty read/write one. Nothing in the end-to-end tests checks what happens next. After Save Settings, the next login should accept an empty answer and give read/write rights, and the saved passwords should survive unchanged. Also, if such a login were refused, the test helper that types into the login box would keep the run hanging instead of failing.

The end-to-end tests for Tools > Security Features drive the real main window against a vexlo-sim device. They set passwords through frmSetPassword, save them with mnuCommandsSaveSettings, and let a LoginTyper answer the login that follows. The existing rows all use non-empty passwords. The window also accepts protection with an empty read/write password: the checkbox alone, or a read-only pair with the blank question answered vbYes. For both, the only thing that matters to an operator is whether the reconnect afterwards lets them in, and the file should state that.

LoginTyper has a weakness for this case. Every 20 ms it looks at the active modal widget. If that is an frmLogin, it types the password and presses Return, and it counts a login. If the device refuses the answer and the same dialog stays open, the timer types again on the next tick, and again after that. The count climbs and nothing ever closes the dialog, so a regression in empty-password matching would show up as a hang or a timeout, not as a clear failure. I want the typer to remember the dialog it answered, in a QPointer so that a deleted dialog is not mistaken for a live one. If it sees that same dialog again, it marks the answer as refused and closes it. After a refusal, the program probably falls back to the device list, which is another modal window. So once refused, the typer closes whatever modal is active, and the test can end and report what went wrong. I prefer this to a retry limit, because one answer per dialog is exactly what the test means, and Logins() staying at 1 becomes a real expectation.

For the new rows I use a parameterised fixture that derives from SecurityFeaturesE2ETest, so it gets StartSim, StartProgram, ChooseSecurityFeatures, the expected-box machinery and Par(). Each row carries a name, the script run on the dialog, the boxes it should meet, and the read-only password it should leave behind. PrintTo and the name generator make the row name appear in the output, and that needs <ostream>; the rows' box lists need <vector> and the typer's QPointer needs <QPointer>.

Each row runs in the same order. It sets ReconnectTimings and starts the sim with a short --reboot-ms. It connects and checks the start is Read_Write. It runs the script, then checks the boxes shown, lngPassword_Status of 1, an empty strPassword and the expected strPassword_Read_Only. After Save Settings it waits until a login has happened and the program is initialized again, with the simulator output in the failure message. Then it expects exactly one login, Read_Write mode, mnuToolsSetPassword enabled, and the same three parameters read back.

The edge cases are the two routes. In the first, nothing is typed, so there are no boxes and the read-only password stays empty. In the second, only the read-only frame is filled, which brings up the blank read/write question, and read-only stays "Reader-2". In the second row, the empty answer has to win read/write even though a read-only password exists. That depends on login matching an empty stored password against an empty answer, which probably changes in the login code alongside this and is covered there by its own rows.

I also update the header comment so that it names the empty read/write password among the things the file checks.